Directory paths are joined and compared as plain strings, and the code cannot agree on whether a directory ends with a separator. Some places append one first. Others, such as resolving a relative directory argument for the compare command or choosing where the tree log is written, glue the current directory straight onto a name. When that directory has no trailing separator, the result names the wrong path. Directory paths should be handled one consistent way everywhere, so joining a name always yields a correct path and comparisons never depend on a trailing separator.

In the directory pane, each operation picks its own convention. `set_drive` strips the final separator from the requested root and from every volume root before comparing them. `existing_dir` prefixes a relative path with `with_final_separator(fs_.current_dir())`. While rebuilding a path in its on-disk case, it repeats `with_final_separator(resolved) +` for each component. `move_to` and `insert_hidden_rows` build rows as `with_final_separator(dir) + e.name` and `with_final_separator(path_) + e.name`. `last_dir_on_volume_` is keyed by the stripped volume. All of this works, but only because every caller remembers the right helper. Elsewhere someone forgot: `compare_directory_argument` uses `fs.current_dir() + arg`, and `show_text_in_notepad` uses `fs.current_dir() + tree_log_name`. Whether those produce a valid path depends on a trailing separator that nothing guarantees.

The root cause is that a directory is a bare `QString` whose form is implicit. I could patch the two forgotten call sites. The next one would repeat the mistake, though. So I want a small value type, `DirPath`, that normalises on construction and exposes the forms explicitly. `bare()` gives the form without a final separator, for comparisons and keys. `path()` gives the form with one, for callers that expect it, as `TreeReport` and the compare argument do. `file(name)` joins a name correctly, and `parent()` gives the containing directory. Every use in this pane maps onto one of those, and the session's `dir1` and `dir2` can hold a `DirPath` directly. `MainController` then asks for `.path()` where it hands the directory on, and `Dir_Change` assigns a `DirPath` instead of going through `set_dir`.

The edge cases sit at the root. `existing_dir` seeds `resolved` with a lone `path_separator` and appends to it. `file()` must not double the separator there. `bare()` of a volume root must match whatever `without_final_separator` returned before. Otherwise `set_drive`'s empty-root check and the `last_dir_on_volume_` keys change meaning. I need to check the old helper's behaviour on "/" and keep it. `parent()` of a top-level path must also give the root, because `DirectoryCommands::name_taken` and `m_rename_dir` rely on it.

The other call sites move together with this one: `DirectoryCommands`, `CompareCommand`, `TreeLog`, `TreeReport` and the controller. `TreeReport` then no longer needs `Names.h`. This file still does, for `leaf_name` and `name_less`. Whether the old separator helpers can be retired afterwards still needs a search across the project.

Tests should pin down that `file()` gives the same result whether or not the directory ends in a separator, including at the root. They should also cover `bare()` and `path()` on root and non-root paths, and `parent()` of a first-level directory. A relative compare argument should resolve under the current directory whichever form it has, and the tree log should land inside the current directory rather than beside it.